When a file is hashed for several algorithms at once, every algorithm is fed each piece in turn. The quick ones, such as CRC32, wait on the slowest. Nothing shows in the window until every digest of a large file is done, and the second core only helps split each piece. Large files should be hashed so that each digest appears in its row as soon as it is ready, with its own progress. The next file should start while a slow digest finishes. Notices must still arrive per file, in queue order, and memory must stay bounded.

Today the worker takes one queued name at a time. ProcessFile calls HashFile, which reads the file to its end into a single BufferSize buffer and feeds every piece to m_digests. SetDigestThreading only decides whether one piece may be split over two threads. Because every algorithm waits for every piece, the file is only as fast as its slowest algorithm, and even CRC32 is reported at heFileFinished. Skipping is a single atomic flag tied to the one current file, guarded by m_ownerLock and m_fileOwner. That model does not survive more than one file being worked on.

My plan is to hash a file in passes when its estimated single-core time reaches the threshold set by SetPassesFrom and its reader can read again at an offset. Each pass owns some of the file's algorithms, grouped by PlanPasses, and runs at its own pace on one of two cores. The alternative the code already suggests is to keep splitting each piece across threads. That still locks every algorithm to the slowest one, so it would not let quick digests finish early. Passes must not each re-read the whole file from disk, so they share a bounded TPieceRing. The front of the file is read once, a pass close behind finds its bytes in the ring, and a pass that fell further behind than the ring holds reads its part again at its offset. ReReadBytes and RingPiecesAllocated expose that cost. Standard input and pipes cannot be read again, so they, and files under the threshold, keep the one-pass path.

While the slow pass of one file finishes, the other core should admit the next file, with at most two in flight. That forces ordering rules. Notices of the first file in flight go out at once, and the second's are held under m_sinkLock until it becomes first, so the window still sees each file as one block in queue order. Within a file the order stays fixed. heFileStarted, heFileInfo and heProgress 0 come first. Then come heDigestProgress and heDigestReady per pass, with heProgress following the slowest pass. heProgress 100 and heFileFinished come last, with the size-change warning after them. The new notices need a Type field on THashingNotice, and heDigestReady carries its digest in Text.

Skipping becomes per flight. Each TFlight gets its own Stop flag. Skip and SkipOwnedBy stop the first matching file, and StopOwnedBy stops all of an owner's. heFileCancelled must wait until the worker has moved on, kept in m_cancelled under m_endLock. Failure in one pass has to end the whole file with a single heError, not one per pass. Shutdown has to join both core threads, at most one piece per core.

The header is getting crowded, so I move TFileQueue and its kin to filequeue.h and the reading to filereader.h. sFileSizeChanged and the read errors go out of this file along with them. Callers including the old header probably still compile through the new includes, but I still need to check that. SetAlgorithmFactory lets tests substitute slow or gated algorithms. The window needs to fill a row's digest field on heDigestReady and show per-digest progress.

Tests should confirm that one-pass files allocate at most one ring piece. A gated MD5 beside CRC32 in two passes should report CRC32 ready before MD5 finishes, with a digest equal to a one-pass hash. A tiny ring should cause re-reads yet give correct digests. Two files in flight must still produce per-file blocks in order, compared with the progress lines filtered out since their steps vary. Skips must hit only their owner's file. On the form side, a row should show CRC32 while MD5 is still computing.